Today a truth table can be built only from an expression or from a value vector made strictly of 0s and 1s. There is no way to give a function by its row numbers, as in Σ/Π notation. There is also no way to leave some rows unspecified (don't-care). Coursework and textbooks state functions this way all the time. Users want to type --minterms or --maxterms, optionally with --dont-care, or put "-" in a vector, and see the table with free rows marked "-". Answers that need every row defined should refuse such input clearly instead of guessing.

The source header's TSource carries a table, a status, an error and an optional formula, and there are only two ways to make one. TableOfExpression reads an expression. TableOfVector accepts 2^n digits of 0 and 1 only, with spaces and underscores as grouping. Nothing in a source can say that a row is unspecified, so both a partial function and a function listed by row numbers are out of reach.

I'll add a free-row set to TSource and lay it out as analysis::TFunction's bits in a TBitWords. That way the analysis side can build a TPartialFunction from it without converting, and an empty set still means a fully defined function. I won't make a second number-based path. TableOfNumbers should produce exactly the source the equivalent vector would produce, so both paths share the table and the "-" display. TRowNumbers takes pointers for minterms, maxterms and dontCare, and exactly one of the first two must be given. The variable count is the number of names when names are given. Otherwise it is the fewest variables, at least one, whose rows reach the largest number. A malformed list is status 2, which the caller turns into a usage error.

Edge cases to cover: empty lists, a number that is too large for the names given, both minterms and maxterms given, overlap between don't-care and the main list, and a vector with "-" in it. Callers change too. The option struct gains the three lists, and beside it comes a GivenByValues check. The summary should not use a formula for number-given functions. Summary and equiv should refuse free rows through FreeRowsRefusal, which names the option. PartialFunctionOf is the hand-off to the analysis and returns nullopt when there is no table or when the values are not 0, 1 and "-". Tests should check that minterms, maxterms and the matching vector give identical tables, that free rows appear as "-", and that --summary and --equiv refuse partial input.